When a written file replaces an older one, a power cut right after can leave the name on an empty or missing file, and the older content is lost with it. Replacements should survive a power cut: the older file at least, and the new one too where the user explicitly saved. Writing new CSV files during a run must not become noticeably slower.

Right now replaceFileWith copies the permission bits of the file being replaced onto the partial file and then renames it into place. Nothing waits for the disk, so the rename can reach the disk before the content does. I will give it a durability choice. When a file is being replaced, or the caller asks to keep the new file (saveAsXlsx), it syncs the partial's content before the rename and syncs the folder after it. The platform-specific parts go in a small FileSync header. I don't sync every write: a run's CSV files replace nothing, and syncing each one would roughly double a run's time, so TextFileWriter::commit asks only to keep the older file. I check whether a target exists with symlink_status, so a link in its place still counts. Errors name the target, as the current errors do.

The order matters. The older file's bits may forbid reading, for example owner write only, and syncing probably has to open the partial. So I sync first and copy the bits afterwards. I also clear the reused error_code before the status call. The test makes an older file with only owner write permission. It then replaces that file while permissions are enforced as for an ordinary user (the PermissionsEnforced guard probably handles that). It checks that the bits are exactly owner_write, that the content reads "newer" once read permission is restored, and that the folder holds only a.csv, with no partial file left behind.